Non-WAVE sound files (MP3 especially, but also FLAC, Ogg and the others libsndfile reads) get lengths that are not their real playing length. Today the length comes straight from the frame count the decoder reports, and that count can be an estimate that is wrong, or missing altogether. Import, tempo detection and every mix load then work with a wrong duration. MP3s also start with the encoder's delay, so clicks land late. The length should be the frames the sound really holds. Asking again about an unchanged file should be quick. There should also be a way to tell whether a non-WAVE file is padded at its end.

Right now decodedLength opens the file with OpenRegularFile, hands the descriptor to sf_open_fd, reads SF_INFO, closes, and scales info.frames to CD rate with AtCdRate. It only checks that channels is above zero. It never checks the sample rate against kMinWaveRate and kMaxWaveRate, and it trusts info.frames entirely. For MP3 that number can come from a guess, so the length reported for anything that is not RIFF WAVE is unreliable. AWaveDauer goes straight to decodedLength whenever the first 12 bytes are not RIFF…WAVE.

The real fix lives in the shared decoding layer, decoding.h with its SoundFile class. The wave cache is also moving onto it: its MemoryReader callbacks go away, and decode reads on, up to what the last bar can play, whenever the header makes no claim. SoundFile::Frames(limit) gives the frames that are really there, up to a limit. This file should use the same class, so that a length and a decoded sound always agree, including MP3's skipped delay. I will rate-check the input the way the cache's decode does and pass a limit of ceil(kMaxWaveFrames × rate / 44100) + 1. Nothing longer than the last bar matters, and the +1 lets AtCdRate's clamp see that the file runs past it. The FIFO guard stays, now as a FileExists check before opening, because SoundFile opens by path.

Decoding to count frames can be slow. This length is asked for repeatedly: at import, by tempo detection, and on every mix load. So I am adding a per-Engine cache, measuredLength. Its key is the path plus st_size and st_mtim down to nanoseconds, so an edited file gets measured again. Non-regular files return 0 before any open. The map is simply cleared once it reaches 4096 entries. A proper LRU would be more code than this bound needs. I am putting the cache on Engine rather than a file-static so its lifetime follows the engine's. It needs a lengths_ member in the header, which I still have to add. AWaveDauer's non-WAVE branch then calls measuredLength.

AWavePadded answers whether a non-WAVE file is padded at its end. RIFF WAVE always answers false, so I am adding a small isRiffWave helper that reads the same 12-byte header. Its stdio_filebuf owns and closes the descriptor. Then SoundFile::PaddedEnd decides for the other formats. The declaration goes in the engine header, and callers, probably in import, still need a look.

Edge cases. An unreadable file, or a bad rate or channel count, gives 0, and 0 gets cached like any other result, which is fine while the file stays unchanged. A file that runs past the limit is cut off by the limit plus AtCdRate, not read in full. A nonexistent path fails stat and is never cached.

Tests should use the new WriteMp3 helper, both tagged and untagged, with ClickLoop. They should check that the reported length matches the decoded sound at CD rate, that ClickOnsets from the cached decode fall on multiples of 18900 for the tagged file, and that asking twice returns the same value. Rewriting the file, so that its size or mtime changes, must produce a fresh measurement. AWavePadded must stay false for a RIFF WAVE.